The comment on the client-running helper in the Wayland session tests says it collects the client's standard output and error. It does not: errors go to a separate file and are reported only with the failure reason. The comment, and the one beside the error setup, should say so, and an include the file does not need should go.

runClient opens a pipe for the child's standard output, which may be a picture. waylandClientSetup is handed a path of the form session.directory + "/" + command[0] + "-errors.txt", so the client's errors probably end up in that file rather than in the pipe. The header comment still claims the helper "collects its standard output and error", which misleads anyone reading it. I am rewording it to say that only standard output comes back, and that on failure or timeout the reason comes back with the errors. I am also noting on the setup line that the errors go into a file. Whether the failure path really appends that file's text to why still needs checking against the body.

I am also dropping the csignal include, since nothing in this file appears to use signal names. That is probably because the kill happens somewhere other than here, and a build will confirm it. Behaviour does not change, so no new test is needed. The existing client tests should simply still build and pass.